Recording a value into the plot columns costs an out-of-line call for every output record, even though almost every record just goes into the current column. Callers also cannot tell beforehand whether the next record will start a new column, possibly after merging existing columns.

Today BeginRecord lives in the source file and does everything in one place. When roomInColumn_ is zero, it opens a column, calling MergePairwise first if count_ has reached kMaxPlotColumns. It then decrements the room, bumps records_, and updates lastRecord and records on the current column. The rare part is opening and merging; the common part is a few counter updates. I want the common path inline in the header and the opening step in a private OpenColumn kept out of line next to MergePairwise, rather than inlining all of it. Otherwise the merge code would be inlined into every caller.

Separately, I'm exposing a const query that returns whether roomInColumn_ is zero. A caller can then act before a record triggers a merge, which shifts column indices. Behaviour must not change. A test should check that the query is true exactly when the next BeginRecord opens a column. It should cover the first record, probably, and every width_ records after that. It should also check the case where count_ equals kMaxPlotColumns: there the column opened after merging starts at the new record, width_ has doubled, and firstRecord, lastRecord and records still add up.